The Copy button on Form1 (Command6) loses characters. No-break spaces in the output box (Text5) reach the clipboard as ordinary spaces, so pasted values no longer match what the user sees. The clipboard should carry the text exactly as shown, with every line break as a plain "\n".

copyToClipboardClicked clears the clipboard and then sets it to m_text5->toPlainText(). That goes through the document's plain-text export, which, as far as I know, swaps U+00A0 for a normal space. The no-break spaces are lost before the clipboard ever sees them. Cleaning up toPlainText's result afterwards cannot fix this, because the information is already gone. Instead I take QTextDocument::toRawText(), which keeps every character. Raw text also keeps the document's structural marks: paragraph separators, line separators, and the frame-start and frame-end code points 0xfdd0 and 0xfdd1. A small helper in the anonymous namespace turns exactly those four into '\n' and leaves everything else alone. This needs the QTextDocument include.

Two edge cases matter. A U+2028 typed into the text must come out as a newline. An ordinary '\n' passed to setPlainText becomes a paragraph break, so it must come back as '\n' too. The test fills Text5 with a no-break space, a U+2028 and a '\n', clicks Command6, and checks the clipboard string exactly.